Three test files each carry their own copy of a helper that lists every file under a directory. The copies have drifted: one also counts system entries such as sockets and pipes, the other two miss them. Tests should use one shared definition so they all judge leftover files the same way.

Three test files each define `filesBelow` in an anonymous namespace. Each one walks the tree with QDirIterator, makes each path relative to the root, and sorts the result. Two copies pass `QDir::Files | QDir::Hidden`. The backup test also adds `QDir::System`. So a stray socket or FIFO left by a write shows up in one test and goes unnoticed in the other two. I want one inline `filesBelow` in the shared cardfiles fixture header that already holds `archive`, with the System flag included. I choose the broader filter because the point of the helper is to show everything a write left behind. A narrower shared version would hide exactly the leftovers the backup test was written to catch.

Each test file then drops its local copy and its now-unused QDirIterator include. The header needs QDirIterator and QStringList. Because the helper is inline in a header, more than one test can include it without clashing. Any assertion in the two former narrow callers that compares against an exact list probably needs a look, since it can now see system entries. A test in a directory holding a FIFO should confirm that it is listed.